The test for very deep folder chains in the engine only checks that the folder count lands within a couple of a rough estimate. That is too loose to catch an off-by-one in how path length is handled. It should pin the exact count: the start folder, every level whose path fits, and exactly one empty level beyond.

The test FoldersBeyondTheLongestPathAreRecordedEmpty builds a chain 2,100 levels deep under the tree root. It runs a report and takes reachable as (4096 minus the root's length) divided by 2. It then only asserts that iFolderCount lies strictly between reachable − 2 and reachable + 2. That band tolerates an engine that reads one level too many or too few, and it hides whether the start folder and the first unreadable level are counted at all.

The real rule is that a path names a folder while it fits in 4,096 bytes including its terminating NUL. So the usable length is 4095, and each level adds two bytes, a separator and a one-character name, which is probably what makeChain builds. The named levels are (4095 − root length) / 2 with integer division. On top of those, the count includes the start folder itself and one more level that the engine records empty before the walk stops. I want an exact equality against 1 + named + 1 and a comment stating the rule. The existing check that the last line reports zero files at −100.0% stays as it is.